There is no way to take a single sticker or the frame off the picture; they can only be hidden or cleared all at once. A closed document tab also cannot be brought back. Users need to remove one decoration at a time and to reopen the camera window. All three new commands need proper toolbar/menu icons.

Three new command ids are coming into the command table: removing the add-on under the mouse, removing the frame, and reopening the document. They will show up in the Edit and File menus, so the Draw switch in the icon code needs a case for each. Otherwise they probably fall through to whatever the switch does for unknown ids. I'll build each icon from the existing pieces, following the neighbouring cases. The add-on removal is Sticker with a PointerShape at (17,17), meaning "the one under the mouse", plus a CrossBadge. The pointer is sized 11 when c.small() and 10 otherwise. Frame removal is BigFrame with CrossBadge. Reopening is a WindowShape with CameraBody inside and the OpenBadge used by the open-style case just above.

I'm reusing the badges rather than drawing new glyphs. That keeps the family consistent: a cross means take off, and the open badge means open. Each case returns right away, the same way the others do. An icon test could check that these ids render something non-empty at both sizes. The behaviour itself is covered by the command and window tests.